The qmRemove helper asks a window to close and then waits. If the program that owns the window hangs, the close request blocks for as long as it hangs, and so the uninstall hangs too. Every wait, including the close request, should be bounded so that uninstalling always finishes.

Right now CloseWindowByTitle finds the window, calls sendClose, and then pauses up to `pauses` times of `pauseLength` each. The pauses are bounded, but sendClose is platform::SendCloseRequest, which waits until the window's handler has run. A hung owner never runs that handler, so the helper gets stuck on that single call. The cure is to give the close request a time limit. SendCloseRequest takes a limit and returns whether the handler ran in time; kNoTimeLimit is the default for callers who want the old synchronous behaviour. I don't want to make the helper spawn a thread and abandon it. The helper runs on one thread, and a bounded platform call keeps that true.

So CloseWindowServices gains a closeLimit defaulting to 5000 ms, the sendClose signature takes the limit, and CloseWindowByTitle passes it along. The fake sendClose in the tests needs the extra parameter. The later search after closing must also not block on a hung window. That is probably why the POSIX connect turns non-blocking. A test should use a hanging owner with a short limit and check that CloseWindowByTitle returns, that the close request reports false, and that the window still exists.